Two things are wrong today. The command-line tools ignore TMV_CARPETA_TRABAJO, and only the desktop window honours it. Every program also looks for NIVELLARI.DBF only beside its executable, so an installed layout with bin/ and share/transmirantelveldra fails to find the reference table. All programs should agree on the working folder and find files delivered with them, including the help guide, in both layouts.

Right now CarpetaTrabajoPredeterminada returns C:\MTEMP on Windows, or the Wine drive_c/MTEMP under WINEPREFIX or $HOME/.wine elsewhere. Only the window's ConfiguracionPredeterminada checks TMV_CARPETA_TRABAJO, so to-tables and to-document without --workdir use a different folder than the window. I'll put the variable check inside CarpetaTrabajoPredeterminada itself: _wgetenv on Windows so non-ASCII paths survive, getenv elsewhere, and an empty value counts as unset. Then the window drops its own check, and the help texts for --workdir describe the new order.

For delivered files, check and to-tables each build CarpetaPrograma() / NIVELLARI.DBF with a case-insensitive BuscarArchivo, and the window builds it with no search at all. I'll replace that with one shared ArchivoDelPrograma. It looks beside the executable first and then in ../share/transmirantelveldra, and it also accepts a directory so the "help" folder can be found the same way. When neither place has the file, it returns the path beside the executable so the missing-file message stays the same. Tests should cover the variable's precedence, an empty value, a lowercase file in share, and the fallback path.